Free functions and fields across the codebase still use PascalCase names, such as SoundSource, PlaySystemSound, ParseCommandLine, LayoutKeyGrid and DecodeKeyLine, and the main window is still named TfrmMain. The rest of the Qt/C++ code uses camelCase, so callers and tests read inconsistently. The naming should be made uniform across the project.

The sound helper currently exposes SoundSource, which returns a file URL for name when a sounds folder beside the application holds that file, and otherwise returns qrc:/sounds/ plus name. PlaySystemSound calls it to feed a QSoundEffect. I am renaming both to soundSource and playSystemSound. Other files get the same treatment: parseCommandLine, layoutKeyGrid, decodeKeyLine, and receiver state fields such as sourceId, destinationId, state and length. The main window is renamed as well, with its header becoming MainWindow.h. This is a pure rename, so behaviour stays the same.

In this test file only the three calls need to change, to soundSource. The assertions stay as they are: the default resolves to the qrc URL, a local ding.wav overrides it, and tada.wav still falls back. Every header declaration and every other caller has to follow, probably including playSystemSound's users in the UI, or the build breaks. The existing tests are enough to pin the rename down.